When several stations share one data folder, saving settings on one station can silently overwrite changes another station made to the shared settings file. A save should know what the shared file looked like when this station last read it, so a save never clobbers another station's edits unnoticed.

Today StartUp reads the settings outcome and keeps the active style, the restart flag and the active pileup name. SaveSettings then calls WriteSettings with only the folders, the settings, the pileup name and an error out-parameter. The writer has no idea what state of the shared file this station started from, so it cannot tell whether someone else changed it in between. The read already reports that state as outcome.sharedSeen. I keep it on the controller as m_sharedSettingsSeen, set it at startup and pass it into WriteSettings. I carry it through the controller rather than re-reading the file at save time, because a fresh read would only show the file after the other station's edit.

WriteSettings takes the new argument, and the header gets the member. ThisStationName moves next to the file lock so a station's own settings file can be named the same way locks and run marks are. That header now includes the lock header so existing callers keep compiling. Probably the writer should also refresh the seen state after a good save. That needs a look, because the controller does not update the value itself. A test should start two controllers on one data folder, change a shared setting in one, save from the other, and check that the first change is not lost.